The command line takes at most one keyword input file, but it handles extra arguments poorly. Running with a file followed by a mistyped option, such as `perovskite.inp --frobnicate`, reports "one keyword input file at most" instead of naming the bad option. There is also no way to pass a file whose name begins with '-', and `-- file` is rejected outright. Unknown options should be named wherever they appear, and `--` should end option parsing as users of other command-line tools expect.

Today the check after the version handling looks only at the overall count and the first argument. If `argc > 2` it always complains about too many files. Otherwise it rejects a first argument that is longer than one character and starts with '-'. Later it opens `argv[1]` as the input when `argc == 2` and that argument is not "-". So an unknown option in second place is reported under the wrong message. `--` counts as an extra argument, and a file named like an option cannot be reached. Patching the existing condition would only pile more special cases onto argument positions. I would rather walk every argument once. While options are still being read, the first `--` switches option parsing off, and any other argument of more than one character that starts with '-' is an unknown option and gets named. Everything else goes into a list of file names, which needs `<vector>`. Only after the walk do I reject more than one file, so an unknown option is always reported first, with usage and the existing error exit code. The input step then uses the collected name instead of `argv[1]`.

There are edge cases to keep right. A lone "-" still means standard input, including after `--`. A second `--` after the first one is taken as a file name. Tests should pin down four things: `perovskite.inp --frobnicate` exits 2 and the error output contains "unknown option --frobnicate", and `-- perovskite.inp` succeeds and produces the same listing as the plain run.